The piece-set code still carries a helper, with its own result type, that finds the first missing or too-short piece from a list of piece-file lengths. Nothing is meant to need it any more, so remove it to keep the module's surface down to the header arithmetic, and drop its tests and fuzzing.

Today FirstFault walks pieces 1 to N. For each piece it takes the held length from the list, treating a piece past the end of the list as -1. It compares that against ShareOf for the piece and returns a PieceFault for the first piece where held is less than needed, with a negative held clamped to -1. The unit test has a five-row table for it. The fuzzer decodes 4- or 8-byte signed lengths from the bytes after the 10-byte header and checks FirstFault's answer against ShareOf. I am taking it that no real caller is left, but I still need to search the project before I delete it. Keeping unused code alive only costs test and fuzz effort, so removing it beats keeping it around "just in case".

The fuzzer has to shrink with it. The Lengths decoder goes, CheckSet takes only the header, and the now-unused vector include goes too. The header comment should say that bytes after the header are passed over. Existing corpus inputs stay valid because the trailing bytes are simply ignored. What must stay pinned down is what remains. CheckSet still requires RebuiltLength to be positive and under 2^40, and the shares to sum to it. The decode/encode round-trip checks and the rejected-header cases in the test stay as they are.